magc's "> FILE" output mishandles anything but a plain new file. When FILE is a symbolic link, the link is replaced by a regular file instead of its target being updated. A device or FIFO cannot be written to, and an existing file loses its permissions. When standard output cannot be written, magc exits with 3 but prints no message, and a failure that only shows up on flush may go unnoticed. FILE should behave as users expect: a regular file is replaced whole and keeps its permissions, a link is followed, and a device or FIFO is written in place. Both output paths should report write failures clearly.

Today RunMagc hands a named output file to a private WriteFileAtomically in the anonymous namespace. That helper opens an ofstream on path + ".tmp" + getpid(), writes and flushes, then renames the temporary over the path, removing the temporary on failure. Rename works on the directory entry. A symlink at FILE is therefore replaced by a regular file. A FIFO or device node is replaced too, or the rename fails. The new file also gets default permissions rather than the old file's mode. For standard output the code does `out << result` and returns `out ? 0 : 3`. There is no explicit flush and nothing on err, so a failed write gives a bare exit status 3.

The project already has, or is getting, a shared atomic writer in zenavo's base library; the HTML grid export is moving to the same one. I'd rather call that than teach this local copy about lstat, link resolution, modes and special files, and keep two versions in step. Its interface is different: it returns nothing and throws AtomicWriteError. RunMagc wraps the call in a try, prints "magc: " plus what(), and keeps exit code 3. The local helper goes away, along with the headers only it needed: unistd.h, cerrno, cstring and fstream. For standard output I flush explicitly, test the stream, and on failure print "magc: cannot write the standard output" before returning 3.

The help text for "> FILE" now says "created or truncated", which no longer describes the behaviour. It should say that a regular file is replaced whole through a temporary beside it with its permissions kept, a link is followed, and a device or FIFO is written in place. I should check that the shared writer's error texts still read well after the "magc: " prefix.

Tests should pin down each case. Writing through a symlink should leave the link and change its target. An existing file with an unusual mode should keep that mode. A FIFO with a reader child should receive the text in place. A device that refuses writes should yield exit 3 and a message. A failing standard output stream should yield exit 3 and the new message on err. Some of these need child processes or special files, probably with the project's test support helpers.